The C++ sources are wrapped inconsistently. Some lines stop well short of the column limit, others run past it, and braced initializers and lambdas are laid out in more than one way. The code should read as if a single formatter had produced it. Behaviour must not change, because this is purely a layout cleanup.

This file has three places where the layout differs from the rest of the project. The checked_buttons table opens its nested braces together on the first line. The message_request signature breaks across two lines even though it fits on one. In message_command, the lambda body breaks inside its own braces instead of the call breaking before the lambda. The other files show the rule I am applying: a wider column limit, which appears to be about 100 columns judging by the joined lines. Parameters and expressions that fit get joined, long calls get broken after the opening parenthesis, and includes get sorted. Here that means joining the message_request parameters and putting the outer brace of the known array on its own level. The message_command lambda moves onto a continuation line.

Nothing semantic moves. The pairs in known, the product_name passing and the Response::json call all stay as they are. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no differences after this change.